The load benchmark's tool-firing phase gives a misleading figure for input handler cost. All 32 guests start holding fire on the same tick, so every wrench and hammer repeats in lockstep, and the p99 against the input goal measures that artificial burst rather than how players really spread out. Plants still queued from the planting phase can also land while firing is being timed, and the first ticks are counted too. I want the realistic, spread-out case and the all-at-once worst case reported separately, each with mean, median, p99 and max, and each checked against the goal.

Today, after the planting phase, main drops straight into a single loop of firingTicks iterations. Each guest sends a playerInput with fire set from the very first iteration, slot 0 or 1 by parity, and a direction of full cos/sin outward with -0.7 down. Every tick's whole time, the input-only CPU (inputCpuMs) and the inputsHandled count are recorded from tick zero. The report then prints whole-tick and input-only figures, a median of inputs handled, the bricks hammered away, and one line comparing input p99 with inputGoalMs.

There are three problems. Because everyone starts firing on the same tick and the tools repeat every 200 ms, which is ten 20 ms ticks, every tool acts on the same tick. The input cost therefore clumps into periodic spikes, and the p99 is set by those spikes. Players never line up like that, so the goal check is judged against a synthetic worst case. Second, the first recorded ticks include the transition from not firing to firing. Third, the planter may still have critical packets queued when firing begins, so bricks landing from planting can be billed to the tools. I also want the aim to be steeply down, with only 0.3 of horizontal component. With -0.7 and a full horizontal vector the rays go out at a shallow angle, and it is probably not certain what they hit.

Rather than just staggering the single run, I want both behaviours measured. The staggered one is the realistic target, and the together one still matters as a ceiling. So I'll pull the loop into a helper, holdFire(run, inputCpuMs, inputsHandled, staggered). It returns a small firingPhase struct holding the tick and input sample vectors and the handled median. In staggered mode guest c holds fire only once i >= c, so the 32 guests' repeats spread over the ten-tick cycle. The warm-up is clientCount + 12 ticks when staggered and 12 when together, and nothing is recorded until it has passed. inputCpuMs and inputsHandled stay as references to main's counters, because the handler presumably updates those, and they are reset before each tickAndPump as now. The forgetReceived call every 50 ticks stays.

Between phases the timers have to drain. Otherwise the second phase would inherit the first one's repeat state. After the measured ticks the helper sends empty inputs for 20 ticks, longer than the 200 ms repeat. Before the first phase, main waits with runUntil for planter.link().link->criticalPackets to empty, capped at 60. It then pumps 10 more ticks, so bricksBeforeFiring is taken after the plants have settled.

For reporting, the two whole-tick series are reported under names that say which phase they are. Inputs handled is printed from the staggered phase. The bricks hammered away still counts from bricksBeforeFiring, so it now covers both phases. The input table gets mean, median, p99 and max for each phase, plus the goal verdict on p99. I'll build it by looping over name/phase pairs, which needs <utility> for std::pair. The mean divides by max(size, 1) to avoid dividing by zero. handledMedian indexes handled[size/2], which assumes firingTicks is positive, as the old code did.

Running it should confirm a few things. The staggered phase should show a much flatter input series, with p99 close to the median. The together phase should keep the spikes. Neither phase's counted ticks should include planting traffic. Also worth checking: the median of inputs handled in the staggered phase should still be about one message per guest per tick, since every guest sends every tick whether or not it fires.